When the editor opens, the group tree pane on the left should be wide enough to show its longest group name in full. Today the names get clipped. Users need to read group names at a glance without dragging the splitter wider.

The group tree view can already report one label's rectangle through LabelRect. It cannot report how wide the whole pane needs to be to show every name. So whoever sizes the splitter can only guess a fixed width, and long names get cut off. I want the tree to answer that itself.

I'll take sizeHintForColumn(0) as the base. It already accounts for indentation, icons and the text of every visible item, so it beats measuring each label with font metrics. Before the tree has rows, that hint can be -1, so I clamp it at 0. To it I add both frame edges (2 * frameWidth()), the vertical scroll bar's width only when the bar is visible, and a small margin so the longest name doesn't touch the edge. That needs QScrollBar included.

The caller that applies this width when the client area is built probably also needs a look. It should clamp to a sensible minimum and maximum, so one huge name can't take over the window.

A test should fill the tree with a long name and check two things: that the pane starts at least wide enough for that label's full rectangle, and that the result grows when the scroll bar is showing.